When a run uses a relative-error target with many small blocks, the target check re-sorts every finished block each time a block completes. The cost grows quadratically with the block count. Checking should stay roughly linear over the run while still reading finished blocks in block order.

Right now each worker appends its `result` to `done` under the mutex and then calls `checkTarget`. When the target is active, `checkTarget` sorts all of `done` by block index before walking from `nextCheck`. It does this so the prefix reads in order and stops at a gap. With many small blocks that is a full sort per completion, which makes the whole run quadratic in the number of blocks. Blocks finish nearly in order, so I can keep `done` sorted as an invariant instead. I will insert each result at its `upper_bound` position by block index and drop the sort from `checkTarget`.

The insertion point is at or near the end, so the vector shift is cheap. Results can also be moved in instead of copied. This also keeps `done` sorted when the target is off or P isn't 1, since the sort was skipped in those cases. Other readers of `done` probably don't mind that, but it is worth a look. Blocks with a zero count still never enter `done`, and that interacts with the gap check the same way as before. A test should finish blocks out of order and confirm that `done` ends sorted and the target triggers at the same block as before.